The data manager's main window shows only the record tree. To see what a bitmap or model record actually contains, a user has to leave the program. Nothing in the window shows that a document has unsaved changes, and there is no way to go back to the saved file. The window should show a preview of the selected item beside the tree, without squeezing the tree. The title should carry the usual unsaved-changes mark. The File menu should offer Revert, which reloads the document from disk.

Today the main frame's central widget is the RecordTreeView itself. An opened file gives a frame of 350 by 450, and the title is "demo.bfp - Quon Data Manager", "Untitled - Quon Data Manager" and so on. The File menu goes Open, Save, Save As, two separators, the MRU slot, another separator, then Exit. The shell tests pin all of this down. Adding a preview pane and a modified marker therefore breaks several expectations that are not about the preview at all.

For the layout, I am putting the tree and a preview pane in a splitter that becomes the central widget. I considered a dock widget, but a splitter keeps the layout simple and its split position is easy to remember. The tree view then sits two levels below the central widget: inside a container that goes into the splitter, which is the central widget. The test should check exactly that parent-of-parent relationship rather than identity with the central widget. The tree should keep its 350-pixel width, with the pane beside it, so the default frame grows to 800 by 450. The height stays at 450.

For the unsaved mark, I am relying on Qt's windowModified mechanism, so the title gets the "[*]" placeholder. When the document is clean, Qt hides it. Writing a literal asterisk into the title myself would be the alternative, but that fights the framework. The raw windowTitle() then reads "demo.bfp[*] - Quon Data Manager", "Untitled[*] - …" and "dropped.bfp[*] - …", and the three title checks need to change to match.

Revert goes on the File menu straight after Save As, as "&Revert", ahead of the separators, so the menu test's joined string gains that entry. There is one edge case to handle. If the file on disk has disappeared, Revert must keep the in-memory changes instead of wiping the document. The separate preview tests cover that, along with remembering the window geometry and split. They also cover starting the Open dialog in the last file's folder, which is why AskOpenPath takes a start folder and falls back to no folder when it no longer exists. In the shell tests I only need to pin down the title format, the 800×450 size, where the tree sits under the central widget, and Revert's place in the menu. The root label and expansion checks stay as they are.